Turning a stored checksum text into a request's expected digests, plus the message when the text cannot be read, is written out twice: once when a request is built from a saved task, and once in the setter for the next transfer. The two copies could drift apart. Both paths should share one reading so they always behave the same.

Right now RequestFor parses task.checksum with DigestList::Parse. On success it moves the list into r.digests and clears digestsUnreadable. On failure it stores an empty DigestList and the parser's error text, which makes the transfer fail at once. SetExpectedDigests in the other header repeats exactly this for m_next. The duplication is the whole problem. I'll put the logic on TransferRequest itself as ReadDigests(std::string_view), since that struct owns both fields. I'd rather do that than have RequestFor call into the other class's setter, because RequestFor works on a plain TransferRequest and has no such object.

The rules to keep: an empty stored text means no digests. An unreadable text leaves digests empty and sets the error. A readable text clears any earlier error. That last rule matters for the setter, which is called again and again on m_next. The transferrequest header needs <optional>, <string_view> and <utility>. The other header can probably drop <optional> and the digestlist include. A test should check all three cases through both paths and confirm they give identical fields.